When the interactive gallery starts where no X display can be reached, Qt aborts while it builds the application. Because the crash logger is already installed by then, this counts as a crash and is offered as a report at the next start. Asking for help or mistyping an option also goes through full application startup. These cases should instead end with one short line that points to the screenshot mode. In a small window, the page list and the pages should stay reachable, with arrow keys picking pages. The main menu should exist in screenshot runs as well.

Today `main` sets the main bundle first, then installs `kit::CrashLog` and trims the console log. After that it picks the platform by scanning argv for an exact `--screenshots` token. It forces `offscreen` for screenshots and otherwise sets `xcb` only when `DISPLAY` exists. Only then does it build `QApplication` and call `parser.process(app)`. If `DISPLAY` is unset or points at an X server that will not answer, Qt fails inside the `QApplication` constructor. That is after the crash handler is live, so the failure is probably logged as a crash and offered at the next start. `--help` and bad options are handled by `process`, which needs the full application and so a display.

I want option parsing to come before anything that can fail. `QCommandLineParser::parse` works on a `QStringList`, so I build one from argv myself and print `errorText()` on failure with exit status 1. For `--help` I print `helpText()` to stdout and exit 0. The usage line wants a core application to take the program name from, so I construct a plain `QCoreApplication` there, which needs no display. With the parser settled, `screenshots` comes from `isSet`. That also covers the `--screenshots=DIR` spelling, which the old exact-token scan would miss.

The display check belongs in its own helper. If `QT_QPA_PLATFORM` names something other than `xcb`, I leave the choice to Qt: Wayland or offscreen users know what they asked for. Otherwise an empty `DISPLAY` gives one stderr line that mentions `--screenshots DIR`. A `DISPLAY` that `kit::displayCanBeOpened` rejects gives the same kind of line, with the display name in it. Only after both checks pass do I set `xcb` without overwriting, as before. Reading only the environment variable would not be enough, because a stale `DISPLAY` in an SSH session is exactly the case that aborts. Then come the bundle, `CrashLog::install`, `ConsoleLog::trim` and `QApplication`, in the old relative order.

The second need is the window itself. `PageList` lives in this file as a plain view with a fixed `rowHeight`, and pages are created at the container's size. In a small window the lower rows are out of reach and pages shrink. I am moving the list into its own unit as a shared `PageList`, behind one `addPageListAndArea` call. Both columns sit in scroll views there: the page area keeps at least the page size and scrolls instead of squeezing, and the list keeps a selected row in view. The window makes the list first responder, so arrow keys, Home and End work without a click first. `rowHeight`, `QPainter` and `QPalette` leave this file with the list.

`GalleryMainMenu::install()` runs right after `QApplication`, before the screenshot branch, because the Controls page shows the main menu and screenshots must match. I keep the returned `Ref` alive for the whole of `main`. The screenshot path still forces `offscreen` with overwrite, and the live-link server path is unchanged.

Tests should pin the page list in a 400×300 window with 24 pages. Down should move one row at a time, keep the row visible and stop at the last row. Home, End and Up should behave as expected. The wheel should bring the last row into reach, and a click should pick it. The page should keep its full size inside a scrolling area. The display check is harder to test in process. A test could still run the binary without `DISPLAY` and expect exit status 1, one stderr line and no crash log left behind.